Parsing a JSON document today accepts arrays and objects nested as deep as the text goes; nothing stops a document built from long runs of brackets. It should stop past 128 levels, counting objects and arrays alike but not brackets inside strings, and report "arrays and objects nested deeper than 128 levels" with the line and column where that happened. When parsing fails, callers get only a message string, plus the key for a duplicate. They need to know which kind of failure it was (syntax, a repeated key, a number out of range, text after the value, too deep) so they can word it consistently.

The tree builder follows the library's parse events and keeps a stack of open containers. It refuses a repeated key according to the DuplicateKeys policy. Every failure becomes one string in error_, set by fail() or by parse_error(), which strips the library's "[json.exception…] " prefix. A duplicate also sets duplicate_key_. open() pushes without any check, so depth is bounded only by the input. The message string also flattens failures that callers may want to treat differently, such as a number the library could not hold, or junk after a complete value.

I am replacing the string and the optional key with a single ParseFailure that has a kind, built with ParseFailure::of. That lets the wording live in one place and lets a duplicate carry both the key and its path. In open() I refuse once stack_.size() reaches kMaxNesting, before pushing, so the container that would sit at depth kMaxNesting+1 is the one rejected. I leave the position to the caller, which knows the text and turns it into a line and column. To tell trailing text from other syntax errors, I track complete_. It is set when close() empties the stack or when put() places a scalar with no container open. parse_error() then reports TrailingText once the top value is done. It reports NumberOutOfRange when the library's exception id is 406, its number-overflow code, and Syntax otherwise. binary() moves out of line because fail() goes away, and it reports a Syntax failure. In place(), the LastWins overwrite goes through set_member, so the rule of keeping the first key's place while replacing its value lives in one helper that I can test directly.

Tests should check the boundaries: exactly the limit parses, one past it fails with column 137, a far deeper input gives the same message, objects count toward the depth, brackets in strings do not, and a later line reports the right line. set_member should keep key order when it replaces a value and append when the key is new. The other failure kinds, including the duplicate key and its path, deserve checks too. Callers that read error() or duplicate_key() still need a look.